When a copy of the program has called holdReadsUntilExit() and then calls loadConfigBetweenWrites() in that same process, the read waits for a hold that only ends when the process itself exits. The process therefore never finishes. Such a read should still wait for other copies' writes and holds, but never for its own process's hold of reads.

loadConfigBetweenWrites() waits for two locks for as long as they are held. One is the save/append lock. The other is the one that copies which hold reads until their end take through holdReadsUntilExit(). That hold lasts until the holding process ends. So if the same process later asks for a read between writes, it waits on itself forever. The fix is to have the read recognize its own process's hold and skip waiting on that, while still waiting on holds from other processes and on in-progress saves. How the hold is recorded needs a look. A per-process lock type might already treat the owner as holding it, or the store may have to remember that it took the hold and pass over that wait. I also update the header comment to say the read never waits for this process's own hold.

The test forks a child. The child calls holdReadsUntilExit() and then loadConfigBetweenWrites(), and exits 0 only if the read returns defaults(). The parent polls waitpid with waitUntil. If the child never ends, the parent kills it so the suite doesn't hang, then asserts that the child ended and exited cleanly.